Two test files each carry their own identical copy of a helper that launches this build's render tool as a child process and captures its output and exit code. The duplication should go, leaving a single shared implementation that both suites use, so fixes to how the tool is launched happen in one place.

Right now the bundle-bypass tests and the render-tool automation tests each define a file-local `runTool`. Each copy builds a command from `ONDRELIX_RENDER_TOOL` plus the arguments and starts a `juce::ChildProcess`. On a failed start it sets the exit code to -1 and returns a "could not start" message. Otherwise it reads all output, waits up to 60000 ms, and reports the exit code. The two bodies are word for word the same, so any change to the timeout or the error text would have to be made twice. The shared test-support file already holds helpers like `savedValues` and `countDifferences`, so that is the natural home for it.

I'll move the body there unchanged and declare it in the support header. I'll also rename it to `runRenderTool`, since a name in a shared header should say which tool it runs. Both suites then drop their local copies and call the shared one. The `ONDRELIX_RENDER_TOOL` definition must now reach the support file's compile as well, which I still need to check in the build setup. Behaviour stays identical, so the existing render-tool tests should serve as the check.